The results table shows hits only in the order the engine reported them. It cannot be sorted, and it shows just the bare rate and path. Users want to see the best matches first, with equal rates broken by how alike the pictures are, or to sort by file name in a natural, case-insensitive way. While a search runs, rows must not jump under the pointer. The table should also:
- show a small thumbnail for each hit;
- mark the target picture itself;
- let hits be dragged out as files;
- export the list as CSV;
- drop rows whose files were removed.

Today the model holds a plain vector of shared TFileInfo pointers. It appends one row per hit and answers the display and tooltip roles with the same rate or path text. The header comment says the rows are never edited or sorted, and there is no sort override. The only extra per-row facts I could show are whatever TFileInfo carries. Likeness and "is this the target" are not there, so the window has nowhere to put them. I will keep the engine's record, the likeness and the target flag together in a HitRecord, and wrap it in a private Row. The Row also caches the std::string path, the display string from PathText::display, and an arrival counter.

For sorting I will override sort() and store the column and order, rather than putting a QSortFilterProxyModel in front. The window and its actions address rows through this model directly: hit(row), path(row), paths(indexes). A proxy would force index mapping everywhere. It also could not easily do the live policy, where during a run new hits only append and the chosen order is applied once setLive(false) is called. When not live, appendHits reorders right away. applyOrder builds an index permutation with stable_sort:
- For the rate column, it compares rate, then likeness, then arrival, so the engine's order settles exact ties.
- For the path column, it uses a QCollator with numeric mode and case-insensitive comparison over precomputed sort keys, then falls back to raw path bytes and then arrival, so the order is total and deterministic.

If the permutation is the identity I emit nothing. Otherwise I emit layoutAboutToBeChanged with VerticalSortHint, move the rows, remap persistent indexes by row through the inverse permutation, and emit layoutChanged, so selection and current index follow their rows.

The data() roles grow:
- The path column shows "(the target)" and uses a bold font for the target.
- Tooltips give rate and likeness, and accessible text is added.
- A decoration comes from the ThumbnailCache when one is set.
- data() now also bounds-checks the row, which the old code left to objectValue.

When the cache emits changed, I signal dataChanged for the whole path column with only DecorationRole. That is coarse but cheap, since the view has fixed row heights. Drag uses text/uri-list through PathText::toUrl, with a newline-joined text fallback, and copy as the only action.

Edge cases:
- An empty appendHits must not call beginInsertRows with an inverted range, so it returns early.
- removePaths walks backwards, removing one row at a time, so row numbers stay valid.
- paths() deduplicates rows, because a selection gives one index per column, and returns them in row order.
- A hit without a file path gets an empty path, and objectValue still returns no value for it.
- clear() resets the arrival counter.

toCsv writes a header line, then rate, path and likeness with two decimals, in the current view order. The path is written as raw bytes, quoted only when it contains a comma, quote or line break.

Elsewhere, the header needs the new declarations, and an out-of-line destructor because Row is incomplete there. The window must:
- create the thumbnail cache;
- enable sorting with the rate column descending as the default indicator;
- call setLive around runs;
- feed appendHits with likeness and target information.

Probably the engine side needs a look to see where likeness comes from. The old single append stays as a thin wrapper so existing callers keep working.

Tests should pin down:
- tie-breaking by likeness, then by arrival;
- that rows do not reorder while live and do reorder when live ends;
- natural, case-insensitive path sorting;
- that persistent indexes follow their rows;
- removePaths counts;
- CSV quoting;
- the mime URLs for a multi-column selection.